The EXOR phase detector's edge-by-edge integration of a step segment is slow and not robust. For each oscillator half period it works out the level with a floor and a parity branch, and the branch mispredicts because parity follows the phase. The crossing loop also has no hard cap if phase arithmetic misbehaves. The detector should integrate faster, bound the loop, and share one limit with the other detectors, while giving exactly the same results.

Today `PD_EXOR::integrateSegment` takes m as `floorExact(thetaA * kInvPi)`. On every crossing it calls `halfPeriodLevel(m)`, which does a range check, a conversion to int64 and a branch on the parity bit. The fast-path threshold is a local constant of 64 half periods. The loop runs while the next multiple of pi is below thetaB and has no other limit. If `timeOfPhase` or the phase values misbehave, for example near huge or non-finite magnitudes, nothing stops it early. The parity branch also follows the phase, so the predictor cannot learn it.

I'm switching to the shared helpers. `halfPeriodOf` returns both the floor index and its level from one integer conversion. Past kWholeFrom it falls back to `halfPeriodLevel`, so large or non-finite phases behave as before. `halfPeriodLevel` now uses the branchless `parityLevel`. I carry `level` through the loop and update it after incrementing m, instead of recomputing it at the top of each pass. The order stays the same: the level used for [tPrev, tc] is still the one for half period m before the increment. The 64 threshold moves to `kMaxHalfPeriodsPerPiece` so that EXOR and MUL agree. A crossing counter capped by `kMaxCrossingsPerPiece` bounds the loop. That cap sits just above the fast-path threshold, so it should only fire in degenerate cases. The tail then uses whatever level the loop ended on.

Tests should pin down bit-identical Accum and OscLevel against the old path for ordinary segments. They should cover negative thetaA, since the floor must round toward minus infinity, and a thetaA of exactly zero. They should also cover segments just under and just over 64 half periods, and a phase beyond kWholeFrom.